When the server restarts after a crash, it silently undoes an interrupted table creation, finishes an interrupted table removal, or settles an interrupted commit. An operator whose request got an error then cannot tell that the work was in fact completed or rolled back. Start-up should report on the console what it settled.

Today recoverCreate reads in_create.txt, deletes the named table's files and the marker, and returns nothing. recoverCommit either carries an interrupted commit forward, finishing the log rotation, or takes it back to the previous commit, and it also returns nothing. The parser's start-up has nothing to print. There is a second gap: dropTable writes the same marker as a creation, only the table name. So even if recovery reported something, it could not say whether it undid a create or finished a drop.

I'll have the two recovery calls fill a small struct passed by reference. It holds the created or dropped table name and a commit state of none, carried forward or taken back. The parser prints from that once recovery and catalog loading succeed. dropTable will add a second word, "drop", to the marker. Old one-word markers still read as creations, and an empty marker reports nothing. The header, the parser and the test harness's restart need the new parameter. A test should cover both marker forms: the files are deleted either way, and the right field is set.